When a lossless cut is refused because the chosen container cannot hold one of the source's streams, the message names the codec and the container, but it does not say where the stream could go. The user is left guessing. The refusal should also list the containers that can carry the stream unchanged. Beyond that, the "original" format should let the user keep the source's streams as they are while choosing another container, from a list of containers that fit that source.

Today `cannotCarryMessage` builds only "A %1 file cannot hold %2" from the format's long name and the codec's long name. The existing test in this file checks that a VP9 stream in a "vob" container is refused with a message naming VP9 and MPEG, and that no file is left behind. Nothing in the message tells the user which containers would work. I want one function that takes a set of codecs and returns the copy containers, by extension, in which every codec fits. The refusal message and the container choices for "original" can then both use it. It walks `kCopyContainers`, resolves each extension to a muxer through `av_guess_format` on a dummy file name, and keeps the extension only when `containerCarries` holds for every codec.

I use extensions rather than muxer names because users pick by extension and the list reads naturally that way. The order of `kCopyContainers` therefore becomes the order the user sees. If no container fits, the message stays the plain refusal and gets no empty suffix.

The tests should pin the exact ordered lists for typical codec pairs. H.264 with AAC fits "mkv mp4 mov ts m2ts avi flv", and AC3 drops flv. MPEG-2 with MP2 adds mpg. VP9 with Opus fits "mkv mp4 mov webm". ProRes with PCM fits only "mkv mov". The VP9 refusal should now also contain "mkv, mp4". These checks catch changes to the carriage rules and to the list order.